Routines written in Oracle mode (sql_mode=ORACLE), and parameter or return types written as TYPE OF or ROW TYPE OF, are not recognised today. They reach the ordinary MySQL-syntax routine parser and end in a confusing parse failure or a wrong translation. They should instead be reported clearly as untranslatable, naming the construct, so users know why the routine was not converted.

Right now the routine parser reads the name, then the trigger header or the parameter list, then RETURNS for functions, then the characteristics, and then calls Statement() for the body. Oracle-mode routines don't fit that shape. A parameterless Oracle procedure goes straight from its name to AS or IS. An Oracle function can go from its name straight to RETURN instead of RETURNS. Other routines put AS or IS after the header. I want two checks. One goes right after the dotted name and looks for as, is or return, but only for non-triggers, since a trigger header starts differently. The other goes after the characteristics and looks for as or is. Both throw Untranslatable with the same message. I check the word before parsing rather than letting the parse fail afterwards, because the parser's failures would only say "expected ..." and give no reason.

In ParseRoutineType, after the optional "national", a type that begins with "type" (TYPE OF) or with "row type" would otherwise be read as a plain type name. I reject those there. For "row" I look ahead with PeekWord("type", 1), because a bare ROW might be meaningful elsewhere.

Tests should cover: a procedure with no parameters followed by AS; a function with no parameters followed by RETURN; a procedure with parameters followed by IS; parameters of type TYPE OF t.c and ROW TYPE OF t. Each should give the untranslatable message. A normal routine should still parse.